An upgraded connection's wait loop reaches past its IO handler to the raw socket binding so it never asks a TLS handler's session whether data is ready while another thread may be sending on it. Callers should get that source-only wait, plus a wake descriptor, from the handler itself.

Today RunUpgrade fetches the socket binding through connection.SocketHandler() and picks one of three paths itself. With a binding and a wake descriptor it calls SelectReadable with both. With a binding but no descriptor it calls SelectReadable with the timeout only. Without a binding it falls back to io.WaitReadable. That keeps a TLS handler from peeking into its session, but every caller that needs the same guarantee has to repeat this branching and know about TKvSocketHandle. I want a virtual on TKvIOHandler that takes a timeout (-2 meaning no limit) and a caller-owned wake descriptor (-1 meaning none). It should wait only on the source. The base version falls back to WaitReadable and ignores the descriptor.

TKvIOHandlerStack overrides it with the same three-way choice RunUpgrade makes now, so that behaviour should stay the same. RunUpgrade then makes one call and no longer needs the socket variable. A test should check several things. A signalled wake descriptor ends the wait early on a stack handler. A -1 descriptor on a stack handler still waits on the socket. A handler with no binding still reaches WaitReadable.